Today Tavrel only takes files that are dragged onto its window. Copying files in Explorer and pasting them into the window does nothing. Pasting should work just like dropping those files, in both the Win32 and Qt builds, so keyboard users don't have to drag.

In the Win32 form, CreateControls builds the labels and the read-only report box, txtResult, and lifts its text limit. It then creates a DropTarget whose callback hands the IDataObject to DropData and registers it on the window and its controls. Nothing reacts to Ctrl+V or a paste command, so files copied in Explorer never arrive. I'll hook paste on txtResult, since that is the control that takes focus, and pass the clipboard's contents into StartDrop. That way a paste goes through the same path and report as a drop, rather than being a second file-handling route. The Qt form gets the same hook. Both builds sharing one clipboard_drop header probably means the Win32 and Qt versions of DropOfClipboard need different signatures, and the Win32 one takes hwnd_ so it can open the clipboard.

There are edge cases to handle: the clipboard holds no CF_HDROP, it holds text only, or it can't be opened. Each should produce an empty or harmless drop. The report may appear after StartDrop returns. A test should place a shell-style CF_HDROP on the clipboard, send a paste to txtResult, and pump messages until the report names the file. The new test helpers, MakeHdrop and PumpUntil, are built for exactly that.